After a resize batch finishes, the resizer's process keeps holding a large amount of memory. The last picture's buffers and its preview stay allocated, and the heap keeps freed pages instead of returning them. Once a batch ends, idle memory should drop back to what the system actually needs.

At the end of ThreadBody, the worker clears the gate's watch list and resets the pool, so pictures still in flight are dropped unwritten. It then reports Finished. The worker still owns `pic` and `preview`, though, and their buffers stay allocated until the next batch. The allocator config is also moving to one arena with no dirty decay (dirty_decay_ms:-1) and oversize_threshold:0. That keeps freed pages around while a batch runs, which is what we want for throughput, but nothing ever hands them back.

So right after the pool is torn down and before Finished is reported, I release the picture's buffers, delete the preview and clear previewMade. Clearing the flag keeps the next batch from trusting a preview that no longer exists. Then I call a new plat::ReturnFreedMemory, declared in platform/heap_config.h. It has to work with jemalloc or with glibc's heap, since only the `ptv_heap` target links the jemalloc config. Its implementation, and whether ReleaseBuffers exists on the picture type, still need a check. A test should confirm that the preview is rebuilt on the next batch, and that the worker still reports Finished after the memory is released.